The summary box that a collection item draws for its metrics has no pixel check on where it sits or how it is filled. It should hang from the top of the visible bounds, reach left past the given rectangle, and use the scratch-area background colour. Without a test, a regression in its layout would go unnoticed.

The existing test in CollectionItemDrawingTest builds summary rows and checks their text, such as "340 km", but it never renders the box itself. I want drawSummaryProperties exercised on a real painter. The plan is to draw into a 200 by 120 image at scale 1.0 with the rectangle QRectF(20, 0, 180, 120), then sample pixels. A point well inside the box, (150, 105), should be close to QZColors::activityCollectionScratchAreaBackground(), within a distance of 0.05. A point at x 8, left of the rectangle's 20 edge, should still be painted at y 100, which shows the box extends left beyond the rectangle. Points at x 12 with y 40 and y 115 must stay transparent, which fixes the box's vertical extent and leaves room at the bottom.

The drawing code probably has to change so the box lays out this way. The exact geometry needs a look there, so that these sample points are valid rather than fragile. I put the rendering check before the addMetric calls so that the status and rows already set up are still in place when the box is drawn.